Each print screen (single page preview, tiled, multiple pages) builds its own printer dropdown. Each one lists the printers, leaves out PDF writers, restores the last-used printer, remembers a new choice and reads the printable margins. The copies have drifted apart: only some show a "Loading printers..." row, and on the single page screen the listing runs synchronously inside the constructor, so the screen waits on it before it appears. I want one shared printer picker used by all three screens. Listing and margin reading should run without holding up start-up, and the screens should stay consistent with each other.

Today the single page preview calls `_fetchPrinters` from its constructor. That function sets `isLoadingPrinters`, redraws, calls `fetchPrintersOrLog` directly, filters out PDF printers with `PrinterUtils::isPDFPrinter`, and picks `PrinterSettings::initialPrinter`. Only then does it clear the flag. Because the fetch happens in the same call, the spinner row is set visible and hidden again before anything can be painted, and start-up waits on the listing. Margins come from `_loadMargins`, a coroutine that guards against stale answers with `_marginsRequest`. `_onPrinterChosen` does the index check, calls `setLastPrinter`, applies the remembered paper and orientation, relays out if either changed, and reloads margins. The tiled and multiple-page screens carry their own versions of much of this.

I'll move all of it into one shared printer component in the new `ui/components/print` folder. `print_screen_parts` and `scale_check` move into that folder too, so the include paths change. The component owns the dropdown, the loading row and the listing. It takes an option for whether PDF writers are kept and a prefix for the log line when margins can't be read. It reports three events: loaded, chosen, and margins read. The page then keeps only what depends on its own state. `_onPrintersLoaded` copies the list and the selection into `_state` and clears `isLoadingPrinters`. `_onPrinterChosen` copies the selection. `_onMarginsRead` converts the component's `PrintableMargins` into `PaperMargins` through `paperMarginsOf`, then runs keep-inside, redraw, clamping and the preview as `_loadMargins` did. `redraw` no longer syncs a dropdown or toggles a loading row. The tab order uses the component's `dropdown()`.

I considered keeping the per-page code and making only the fetch asynchronous. That would leave three diverging copies, which is the real complaint, so I'm not doing it. The multiple-page screen deliberately keeps PDF writers, because its pages go to the printer as they are, so that has to be an option rather than a fixed rule.

The ordering needs care. Remembered choices depend on the selected printer, and that now arrives later, so `_applyRememberedChoices` has to run after load instead of in the constructor. From then on it does the before/after comparison of paper and orientation itself. On a change it reapplies keep-inside, clamps the selection and rebuilds the preview. It always ends by telling the component the current paper, so margins are read for the paper actually in use. The constructor sets Letter on the component before `load()`, so a first margin read may happen for Letter and then again for the remembered paper. The component must drop stale answers the way `_marginsRequest` did; I need to check it handles that. The constructor comment about the page-size read landing on a finished start still holds, because the printer state now also arrives later.

Other behaviour has to survive the move. Saving the last printer on a user choice must now happen inside the component, since the page no longer calls `setLastPrinter`; I need to confirm it does. The old code kept `_state` untouched when the list came back empty and cleared it on a fetch failure. Now the page just takes whatever the component reports, so the component should clear its selection on failure. `isLoadingPrinters` stays in `_state` and is set in the constructor; anything else that reads it probably still expects it to clear on load.

Tests should pin several things. Constructing the page must not block on listing printers. After load, a remembered paper or orientation is applied and the preview is relaid out only when something changed. Margins end up matching the final paper even when an earlier read finishes late. PDF writers are absent on the single and tiled screens and present on the multiple-page screen. Choosing a printer persists it as the last printer.